The result-code enums in the updater's headers each spread one value per line with trailing comments, so the declarations take up a lot of room. The request is to make them compact, with each enum's values on one line and the notes kept in a comment above it. The numeric codes must not change, because they are printed in error lines.

FlashResult currently lists each value on its own line. Four of them carry trailing comments: write_failed, not_ready_before, not_ready_after and boot_bit_not_set. The other enums in the project, such as UploadResult, MonitorResult, PortSearch, PortWrite and PortRead, follow the same long style, so this is a tidy-up across files rather than a fix. The values matter: the report helpers print the failing step's code as an int, so ok = 0, write_failed = 1, status_unreadable = 4, not_ready_before = 5, not_ready_after = 6 and boot_bit_not_set = 7 must stay exactly as they are. That includes the gap after 1.

I will put the values on a single line and move the notes into a comment block above the enum. Those notes are that write_failed is a register write, which step each not_ready code belongs to, and that a refusal (LOCKE, PROGE) or GPNVM2 still clear counts as boot_bit_not_set. I could have dropped the notes, but they explain codes a user sees, so they stay. I keep [[nodiscard]] and the int base type. Nothing should change at run time. A test only needs to check that each enumerator's integer value is unchanged, for example with static_asserts, since the printed codes depend on them.